Saving through the Qt prompts, for example an export like 批量转账 with the xls default suffix, must not silently replace a file that already exists. When the chosen name, once completed with the default suffix, matches an existing file, the user should be asked to confirm the overwrite. Answering Yes returns the existing file's path. Without this, a bank-transfer export can quietly destroy an earlier one, and nothing guards that behaviour against regressions.

QtPrompts::saveFileName already completes a bare name with the request's default suffix; the existing test proves that typing a name yields a path ending in ".xls" inside the requested directory. What I can't rely on is the overwrite question. If the suffix is added after the dialog has closed, Qt's own overwrite check probably only sees "批量转账", finds nothing there and stays quiet, even though the returned path points at an existing 批量转账.xls. So the confirmation has to be judged against the final, suffixed name, or the dialog has to know the default suffix before the user accepts. That needs a look in the prompts implementation, and the fix belongs there rather than in callers.

The edge case that matters is exactly this one: the user types the stem and the suffix completes it into a collision. A name that already carries the suffix, or a fresh name, should behave as before with no extra prompt.

The test pins this down with the ModalDriver. In a temporary directory I create an empty 批量转账.xls. I let the first modal, the file dialog, accept the prefilled name with Return. I expect a second modal that is a QMessageBox, press its Yes button, and record that it appeared. Then I check that the driver finished without failures, that the question was actually asked, and that the returned path equals the existing file's name. A Cancel/No path could be tested later. Here it is enough to show that the question arrives at all.